When keeping an unpacked archive is retried after an interrupted earlier pass or run (the archive has already left the waiting area), the kept archives' folder is never made or confirmed again. Only the fresh move ensures it. A folder whose creation was never made durable can then be counted on anyway. Both paths should make sure the folder is in place first.

In KeepArchive, FileMove::MakeFolders(keptZipFolder) is called only inside the branch where the waiting archive still exists at WaitingArchives::PathFor. When the archive is already gone, the code keeps unsettled as {keptZipFolder, state.unzipFolder} and goes on to settle those folders' syncs. It assumes the kept folder exists and that its own creation was synced. An earlier pass could have made the folder and moved the archive, then stopped before that creation was synced, and the retry would never repair it. MakeFolders is probably idempotent and syncs what it makes, so calling it once before the branch covers both paths. That is better than adding a second call in the other branch.

The folder is still made here rather than up front in ProcessZip. If a file sits where the folder should be, only the keeping stops (failure set, co_return), and unpacking is not held back. So the explanatory comment moves from ProcessZip to KeepArchive. A test should cover the already-moved path. With a plain file at keptZipFolder, the retry should now report a failure instead of going ahead. A normal retry should leave the folder present.